Several source files each carry their own private copy of the same two small helpers. One wraps an angle into the range that starts at -180 degrees; the copies are PlayerNorm, KickNorm, CommandNorm and MediatorNorm. The other reads the world model's current cycle; the copies are PlayerNow, CommandNow and MediatorNow. Because they are duplicated, a reader has to check each copy to be sure they match, and a fix made to one would silently miss the others. I want every caller to go through one shared angle-normalising helper and one shared current-time accessor, with no change in behaviour.

Today the player file opens an anonymous namespace holding PlayerNow, which returns wm::situation.CurrentTime, and PlayerNorm, which calls NormalizeAngle(a, -180.0f). The kick, command and mediator files each keep near-identical copies under their own names. All of them are trivial wrappers, and the angle ones are used heavily in facing and heading estimation: ObserveFacing, update_seen_facing, estimate_facing and SpeedAngle on the player side, and direction computation in smartkick and turn_ball on the kick side.

The problem is not a wrong result. It is that the same idea is spelled four ways, so readers cannot tell at a glance that these are equivalent. If someone later changes the normalisation range or the meaning of "now" in one place, the copies will drift apart. The natural fix is to rely on two shared helpers, NormalizeAngle180 and wm::Now(), that every file can use.

I considered keeping the local wrappers and just making them forward to the shared helpers. That would leave four layers of indirection for no gain. I also considered calling NormalizeAngle(x, -180.0f) inline everywhere, but that repeats a magic constant at dozens of call sites. A named helper states the intent once. For time, wm::Now() belongs beside the world model that owns CurrentTime, so it reads naturally at call sites like update_end and Isupdate_heard.

For behaviour to stay the same, NormalizeAngle180(a) must return exactly what NormalizeAngle(a, -180.0f) does, and wm::Now() must return wm::situation.CurrentTime with the same int type. That includes boundary inputs: where 180 and -180 land, and multiples of 360. I still need to confirm that both helpers exist in a header that every one of these files includes, or add the include. There are some places the shared time helper does not cover. estimate_facing reads wm::situation.LastCycle() directly, and that call stays as it is. Only the CurrentTime reads get replaced.

Once the wrappers are gone, the player file's anonymous namespace is empty and should be deleted entirely. In the command file, the namespace stays because DrawnPower still lives there. In the mediator file it also stays, because it still holds kMediatorPlayOn and BodyAfter. A few long call sites in estimate_facing, RecordKick and turn_ball need rewrapping, since the new name is longer than the old. Those are formatting changes only. I should search the rest of the project for other local copies with the same shape, because these four files are probably not the only ones.

For testing, the key property is that NormalizeAngle180 matches the old two-argument call across a sweep of inputs. That sweep should include -180, 180, 540, -540 and values just either side of each wrap point. A check that wm::Now() tracks wm::situation.CurrentTime as it advances pins down the time side. Beyond those, existing behaviour tests should still pass unchanged, since every substitution is meant to be exact: facing estimation from lines and flag pairs, kick direction from smartkick, and turn_ball's tangent fallback.